When the list shows only the totals row (no documents) and I right-click, the order submenu keeps the enabled and disabled entries of the document chosen before, such as a credit note. With nothing chosen, no document kind should limit the menu. Every entry should be usable and say that no document is chosen, so the menu no longer reflects a document that is gone.

Right now, a right-click on a list that holds only the totals row (row -1, one line) shows the four context menus. But the order submenu's five entries keep the state left by the last selection. After a credit note, only the third entry is active. The enabling is probably recomputed only when a real document row is hit, so an empty list inherits stale state. That is misleading, because the entries then depend on a document that is no longer listed.

I want the "nothing chosen" case to reset the entries explicitly rather than keep the old state. I could disable them all, but then the user gets no explanation. Enabling all five and having each one answer that no document is chosen is clearer and matches how a chosen kind limits the menu. The edge case is the totals row alone, reached through a filter that matches nothing. The test should pin down that the menu count is still four and that entries 0 to 4 of "auftragsubmenue" are all active in that case.